Cancelling the colour dialog clears the list's changed mark but leaves the edits in place. If another program rewrites the list file meanwhile, those unsaved edits are treated as if there were none, so they get no "keep mine" prompt and can be replaced by a silent reload. Edits made here should never be lost to an outside change.

Today both settleOutsideChange and refreshOnRecall use list_.dirty() to decide whether there is local work to protect. The dirty flag is only a mark, though. Cancel in the colour dialog takes the mark away but keeps the changes, so the entries can differ from what was last read or written while dirty() is false. In that state settleOutsideChange falls past the keep-mine branch, and refreshOnRecall calls showList, which throws the edits away. The fix is to ask whether the entries really differ, meaning the flag or the rows not being unchanged. The document is where both are known, so I'm giving it changedHere() and using that in both places. I considered keeping the flag set after Cancel instead, but Cancel is meant to take the mark.

A test should move a row, let another program rewrite the file, and then apply the colour with Cancel. The user should be asked once and answer "keep mine". There should be no reload, the order should stay as moved, the file should be written with the colour, and the model should end up not dirty.